The test sources for the data logger do not follow the project's formatting rules. Some classes indent their access specifiers while others do not. Several lines run past the column limit, and a few statements are wrapped even though they would fit on one line. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. I want the test code to match the configured style exactly, with no change in behaviour, so that a format check over the tests comes back clean.

This file's test fixtures, Firmware, Devices and DfrmDocsCoreThread, indent their access specifiers by two spaces. Other test code in the project, such as BlockedStorage, already puts public: flush with the class keyword. That inconsistency is the first thing the formatter flags here. The configured style probably sets the access modifier offset to bring the label back to the class's own indentation, so I move each label to column zero in this file. Nothing else about the classes changes.

The second group is line length. The push call in AnIdDeliversTheNewestValuesThenOnlyNewOnes overflows once the trailing count argument is included, so the count moves onto its own continuation line, aligned under the first argument. The request built for TheAgeLimitAppliesToTheFirstAnswerOnly is too long to sit after the equals sign, so it breaks there and indents the call. Going the other way, a few statements were split by hand but actually fit within the limit and are joined back onto one line. These are the EXPECT_NEAR tolerance check in expectReference and the "410 Gone" expectation for the evicted id. The two-item request in the first test is also reflowed, so the call starts right after the equals sign and the break falls after an earlier plus operator.

Concatenated message strings need the most care. In the refusal test, the expected texts are built from a prefix variable plus adjacent string literals, such as the parse prefix and the "Path (" message for the archived channel. The formatter breaks after the plus and indents the literal pieces one level deeper, which makes clear they are operands of the same expression. The literal contents must stay byte for byte identical. That includes the embedded newlines, the doubled "non non empty" wording and the leading space in " Eventually it is gone". These assertions compare against the server's exact response text, so a stray edit would turn a formatting pass into a test failure. The raw string requests built with R"(...)" likewise keep their delimiters intact. Only whitespace between tokens moves.

I could instead raise the column limit, or exclude the test directories from formatting. Either would leave the tests styled differently from production code, and the next person to touch them would reintroduce the churn. Hand-editing only the worst lines is also worse than letting the formatter decide, because any line it would still rewrite keeps the check dirty.

The same pass has to cover the sibling test sources. The core-with-databases test sorts its using-declarations so that coretest::CoreOnDisk comes first. It also rewraps the channel helper's long signature, a getData expectation and the BlockedStorage::setData override. The fake storage and periodic-caller helpers get their long FakeStorage signatures wrapped, and FakePeriodicCallerManager::liveCallers changes from a one-line body to a normal block. That suggests short out-of-class functions are not allowed on a single line, while in-class bodies like getVersion remain one-liners. I should check that the same settings apply across every test file so nothing is left half-formatted.

Verification is simple. The tests must compile and pass exactly as before, because no token other than whitespace changes. Running the formatter over these files afterwards must produce no further edits. That idempotence is what I want to pin down, ideally as a format check in the build, so that drift is caught before review rather than after.